The compare tool should take part in viewer position locking. When its centre moves, each viewer locked to it should be told once, and the message should carry the tool's own identifier. When a locked viewer reports a new position, the tool should move its centre to that position without sending it back out, since that would set up a ping-pong between viewers. Positions from viewers that are not locked should be ignored. Nothing in the tool's tests checks any of this today, so a regression could go unnoticed.

The tool's test fixture already covers running, labels, the lock-viewer message and the print controller, but not position synchronisation. I want a test that runs the tool, replaces the system manager's lock-position sender with a lambda that records each message's sender ID and position, and then drives the model and the tool's OnHostMessage directly. I still need to confirm that the tool answers a CvxMessageLockPosition at all. If it doesn't, its host-message handling has to learn to accept positions only from viewers it has seen locked.

The echo is the tricky case. If applying a received position goes through the same MoveCenter path that reports the tool's own moves, two locked viewers would keep bouncing the position between them. So the test checks that the sent count stays at one after the locked viewer's position arrives. Before that, a position from an unlocked ID must leave the centre where the tool's own move put it.

For the locked viewer's position, I compare with AsTime rather than whole positions. A position the tool resolves from a time may differ from the incoming one in fields other than time. For the tool's own move, I check exactly one message, with m_tool->GetInstanceID() as sender and the model's new centre as payload. The meaning of CvxMessageLockViewer's boolean arguments is unclear to me, so I need to check that (locked, false, true) really does lock that ID. Finally, the test puts an empty sender back at the end so the capturing lambda, which refers to a local vector, doesn't leak into later tests.